Across the code, the last usable index of the 1-based tables (tokens, nodes, statements, whose element 0 is a dummy) is worked out each time by hand as the size cast to int minus one. This repeated idiom is noisy and easy to get wrong. I want one clearly named way to express it, used everywhere, including in the Detach rule.

In Detach, both the first-click check on S.Parser.Nodes and the second-click check on S.Ui.SavedNodes compute the root as the node count cast to int minus one. They then reject the click when the root is below 1 or is not an implication. The same expression is spelled out in many rule handlers and document helpers. It carries an unstated meaning, "the last real entry of a table with a dummy slot 0", and the cast is easy to forget. I will add a small template helper next to the parser's shared declarations and use it at every site. A template is better than a per-type overload because the same expression is applied to token, node and statement vectors alike.

Behaviour must stay exactly the same. An empty table still gives -1, and a table holding only the dummy gives 0. Either way the root < 1 guard in Detach still rejects it and beeps or throws RuleFailure as before. A test should pin the helper's values for sizes 0, 1 and n. It should also check that Detach still rejects a parse with no implication at its root.